The host simulator can drop requests at random, go silent for chosen commands, answer late, or delay every reply. It has no way to act like a host whose cable is pulled partway through an operation, or one that drops off the network and comes back a little later. Without that, nobody can check by hand or in a test how the tool reacts when a host stops answering mid-batch, or when a short outage hits. I want an option that makes every simulated host go deaf after a given number of requests, either for good or for a set time, and the help text should describe it.

The simulator's option parser accepts a fixed set of names (--hosts, --reply, --log, --drop, --silent, --late, --delay, --trailer-version, --name). Anything else is rejected as "unknown option". Each known name is then parsed into a field of SimOptions. Random loss through --drop cannot reproduce a host that vanishes for good. It cannot reproduce a bounded outage either. The session side now reasons about silence, probes and a HostGone ending, so the simulator needs a cut it controls.

I will add --stop-after N[:MS]. The value splits at the first colon, and the part before it is parsed as an integer from 1 to 100000000. When a colon is present, the part after it must parse as 1..600000 ms. A missing MS leaves the time at 0, which means the cut is permanent. Bad input gets the message "N or N:MS (N >= 1 requests, MS 1..600000)". The result goes into stopAfter and stopForMs, which default to 0, and stopAfter 0 means no cut at all. I count per host rather than across the fleet, so a unicast request counts only for the host it names. I prefer this to reusing --silent, because --silent filters by command and has no notion of time.

The fleet side needs a per-host counter plus a cut timestamp. It is checked before the existing random loss, both for searches and for targeted requests. A cut request does not count as heard, and with MS the host answers again once that much time has passed since the first refused request. The name has to be added to the known-options list, or the parser rejects it before reaching the new branch. The synopsis and OPTIONS text need the option too. Tests should pin the bounds: 0, a colon with nothing after it, and 600001 are all rejected, and N alone gives stopForMs 0.